Which shapes of the current diagram get sentences of their own is decided today by an SQL condition string that each caller must hand to the diagram's shape-row cache. The rule (no measurement unit, no Boolean objects or states, no relation symbols or forks, no row without a type) lives only as text glued into a query. That makes it hard to find, reuse or test. I want the rule stated once in the code as a plain per-row check, with the cache no longer asking for a condition. Told() must list exactly the same shapes, in the same page order.

Right now `DiagramShapeRows` takes `toldCondition` and splices `IFNULL(<condition>, 0)` into its single read of tblShape. That value sits between the cached columns and PinY/PinX. `Told()` then walks `pageOrder` and keeps the rows whose value in that column is true. The cache already holds each row's Name and Type (`kCachedName`, `kCachedType`), so SQL evaluating the rule adds nothing. It only forces every caller to build and pass a condition string, and it keeps the rule out of reach of any code that wants to ask about one row.

I will put the rule into a free function, `TellsOwnSentences(name, type)`, declared next to the class and documented there. The constructor will take no argument. It will read only the cached columns plus PinY and PinX, so the pin indexes move from `size()+2` to `size()+1`. `Told()` will call the function on the cached Name and Type. I prefer this to keeping the condition as a shared SQL string constant, because a C++ predicate can be checked directly and can be called outside a query.

The subtle part is matching how `Type NOT IN (...)` behaves in SQL. A NULL type makes the expression NULL, which `IFNULL` turned into 0, so a typeless row is not told. A type stored as something other than an integer equals none of the listed values, so it is told. A name that is text "Measurement Unit" excludes the row. The untold set is BooleanObject, Specialization, Aggregation, Exhibition, Instantiation, BooleanState and Fork. The integer goes through `OpmTypes::TypeFromStored` before the comparison, which probably maps stored numbers to `OPMType` the same way the old condition's literal numbers did; I should confirm that. I also want to check how the old condition treated a NULL or non-text Name. The new check lets its type alone decide such a row.

Every place that constructs `DiagramShapeRows` with a condition string has to drop the argument, and any now-unused condition text should go. Tests should pin down several cases. A NULL type is excluded. "Measurement Unit" is excluded. Each of the seven untold types is excluded, and an ordinary thing or process is included. A non-integer type is included. `Told()` still returns ID and Type in page order: PinY descending, then PinX, then ID.